The invert command offers no way to switch on the forward model with physical displacement currents in the earth. It also says nothing when the profile's frequencies fall outside the range where that model can be trusted. Users need to opt in from the command line, as with the other subcommands, and they need a warning on stderr when the frequencies are out of range.

Today runInvert opens the profile, reports a bad data file and returns 1, then goes on to resolve the station range. At no point can displacement currents be asked for, apart from a settings file that sets PhysicalDisplacement=1. The other subcommands (analyse, info, forward, synth) each get the shared --physical-displacement flag. Invert should match them, so I register it in addInvertCommand through the common helper next to the jobs option. I don't add an invert-only option.

The helper's callback only switches on the process-wide default, setPhysicalDisplacementDefault(true), so it must fire before the forward model is built. CLI11 runs flag callbacks during parsing, which is before the subcommand callback. Right after the profile opens cleanly I call warnPhysicalDisplacement(p). It returns early when the profile has no forward model, and otherwise prints any frequency-range warning to stderr. A test should check that the flag parses on invert and that the warning appears only for out-of-range frequencies. It should also check whether a profile loaded through loadProfile now warns twice, since that path probably warns too.